demo-db can only write its demo plant to a local file. PATH is always treated as a file name, so we cannot set up a PostgreSQL server database with demo data in one step. demo-db should also accept a server connection string that names an empty database and fill that database with the same plant. Like a file, a database that already holds data must never be overwritten.

Today runDemoDb parses the options, checks with std::filesystem whether PATH exists, and refuses with "already exists" if it does. Otherwise it writes the plant with writeDemoPlant. A connection string would be taken as a file name. I could teach writeDemoPlant to write over a server connection, but db-copy already moves a file database onto a server. So I will write the plant to a temporary file and run it through db::copyDatabase. Then the server gets exactly what db-copy would produce, and the demo generation has one code path. To detect a server target I check whether jet::serverAddressOf(path) gives a non-empty host, and I do that before the filesystem check. The temp folder goes under temp_directory_path and is named with the pid. I clear it before use and remove it afterwards, whether or not the run fails. Any std::exception becomes a "demo-db:" message and exit status 1. On success I print the total of the copied table rows. The usage text has to describe the new PATH form and say the password comes from ~/.pgpass.

The test is skipped when no test server is configured. Writing 5 work orders into an empty server database should return 0, and pwork should then hold 5 rows. A second run with the same arguments should return 1 with an error containing "不會覆蓋". That refusal probably comes from the copy step's check against a non-empty target, which still needs a look. The test should also confirm that pwork still has 5 rows, so nothing was overwritten.